The statics solver has no test covering a large model. The only model I can find it tested on is a single body. Large models are where the stiffness factorisation and the incremental rework of the finite-difference stiffness could quietly go wrong. A bad factorisation, or a column that misses part of the stiffness, might still converge eventually, only slowly, and no test would notice. I want a test on a long, many-unknown rig whose exact answer is known. It should check the sling tensions and that each body ends up level. It should also hold Newton to a handful of iterations, so that any lost stiffness shows up as a failure.

The solver builds its stiffness by forward differences. For each column it works out anew only the cables that the moved unknown touches. The statics code is gaining a sparse factorisation, which pulls in Eigen's SparseCore and SparseLU. The System constructor is also gaining per-unknown lists of loaded frames and rows, so the difference stiffness recomputes only what an unknown affects. Both changes are only worth making for big models, and both can go wrong without raising an error. A column could be missing the load of a frame hanging below, or the sparse factorisation could drop entries. Either way Newton can still crawl to the right answer, so a test that checks only the final state would miss it.

I want a model whose answer I can write down by hand. That is a vertical chain of 24 bodies of 10 t, all frames free. Each body hangs from the one above, or from the world points at z = -0.5, on four vertical slings. The slings are 4.99 long with EA 1e5, attached at (±2, ±1.5). 24 bodies times 6 unknowns gives 144 unknowns, which is the point of the chain: it should be large enough to take the sparse path, though I still need to check the size at which that path switches on. Each body starts at -6k, which is too low, and turned by the rotation (1, -0.5, 0). That way the solve has real work to do and the rotations get exercised too. Because the layout is symmetric, each sling carries a quarter of the weight below it. For body k counted from zero, that is (24 - k) · 10 · kG / 4, and every rotation should come back to zero.

The test asserts at most 6 iterations. It also checks in_equilibrium, every tension to within 1e-5, and every rotation norm to within 1e-6. The cable index 4k + i follows the order the slings are pushed in.